The search tests cover root behaviour such as claiming when no legal move exists. They do not check the per-search flags the root sets up before the tree is searched. These decide whether each side may try null moves, whether both sides still have pieces, whether a pawn sits on its seventh row, how much extension credit a side in check gets at the root, and what human time factor is used. A regression in any of these would quietly change search behaviour without any test failing. I want a table-driven test over a few characteristic positions that pins these root decisions down.

The root of the search sets a group of fields on Sr before it descends. These are NoNullMoveA and NoNullMoveB, BothSidesHavePieces, RootPawnOnSeventhA and RootPawnOnSeventhB, ExtensionEighths[1] for the root ply, and HumanTimeFactor. Cfg.NullMoveAllowed also feeds in, since turning it off, as solve mode probably does, should forbid null moves for both sides. The existing SearchRoot tests never look at these fields, so nothing guards them.

I'll write one test that loops over a table of cases, each with a name for SCOPED_TRACE. Each case starts the engine, sets up the FEN, sets NullMoveAllowed, runs a shallow RunSearch(2) and compares the flags. A table fits better than separate tests because every case uses the same harness and checks the same fields.

The positions are chosen to isolate each rule. The start position with null moves on should give all zeros apart from BothSidesHavePieces. The same position with null moves off should set both NoNull flags. In a rook against a bare king, only the bare side loses null moves, and BothSidesHavePieces is 0. With minor pieces only, both sides are denied null moves, so minors alone apparently don't count for it. A position with a white pawn on e7 and a black pawn on g2 should set both seventh-row flags. Black in check from Bb5 should give a root credit of 7 eighths.

The side-A labelling follows the engine's side, and in these positions that is the side to move. The comment should say this, because the flags are not tied to white and black.

HumanTimeFactor is probably randomised or derived from the clock, so I only bound it, to 75 to 114, rather than pinning an exact value.